The UTF-8 helpers count and slice text but give callers no way to check that text is well-formed UTF-8 in the first place. Malformed input, such as stray continuation bytes, overlong forms, surrogates or values past U+10FFFF, should be detectable before it reaches text controls.

This header currently declares utf8Length and slicing helpers that assume their input is UTF-8, plus conversions to UTF-16 positions. Nothing here says whether a byte string actually is UTF-8, so each caller has to trust it or write its own check. I am adding a single predicate, isValidUtf8, that takes a std::string_view. A predicate is better than making utf8Length report errors, because the counting and slicing helpers keep their current contracts and callers can validate once, up front. The header comment changes to mention validity.

The definition has to reject stray continuation bytes, truncated sequences, overlong encodings, encoded UTF-16 surrogates and anything above U+10FFFF. The source file needs the implementation. Tests should check that empty input is valid, that multi-byte characters at each length are accepted, that the first byte outside each range is rejected, and that a sequence cut off at the end of the string is rejected.